Several custom widgets each give screen readers their own interface: RowButton in the service detail view, the selectable sidebar row, the service status action card, the named combo box and the summary popover. Every one of them repeats the same boilerplate to register that interface. The button-like ones also copy the same code that makes "press" a usable action. Any fix to that behaviour has to be made in each place, and a new widget is easy to get subtly wrong. I want one shared way for these widgets to register their accessible interface and to behave as pressable buttons, with no change to what assistive technology sees.

Today RowButton's constructor installs a QAccessible factory once, through a function-local static lambda. That factory compares the class name against RowButton::staticMetaObject and builds a RowButtonAccessible. That class derives from QAccessibleWidget with the Button role. It reports expandable/expanded from isExpanded(). It also prepends pressAction() to actionNames() when the widget is enabled, and in doAction it calls click() for that action. The sidebar row and the status card carry near-identical copies of the press logic. Those two, plus the combo box and the popover, also carry near-identical factory functions and static-install blocks. The only real variation is the widget class and the interface class.

I plan to have a shared header, AccessibleInterfaces.h, supply two things. One is a PressableAccessible base that owns the Button role, the enabled-gated press action and the click on doAction. The other is a templated useAccessibleInterface<Widget, Interface>() that does the one-time factory install keyed on the widget's class name. RowButtonAccessible then inherits the constructor and calls PressableAccessible::state() before adding the expanded flags. I prefer a template over a per-file macro or a single central registry. It keeps each interface private in its own anonymous namespace, and it keys on the meta-object class name rather than hand-written strings, which the other files used and which can drift. The click has to go through a type that every pressable widget shares, probably QAbstractButton, and the helper needs a look to confirm that. The now-unused QAccessible includes can be dropped where nothing else needs them.

Tests should pin down a few things. RowButton should still report the Button role. A disabled button should not list or run the press action. An enabled one should emit clicked() from doAction(pressAction()). The expandable and expanded state should track isExpanded(), and should be absent when it returns nullopt. Constructing many instances should still install each factory only once.